Dates typed without leading zeros, such as "2024-3-3", are rejected as invalid in the login-log query, the date field and member events, even though people naturally type them that way. Any typed date that clearly means a calendar day should be accepted and give the same results as its zero-padded form.

Today every place that reads a typed date calls QDate::fromString with the strict "yyyy-MM-dd" format. That covers readDate in the log operations, DateField::date in the date picker, and the due-date check in saveMemberEvent. Because the format is strict, "2024-3-3" produces an invalid QDate, and the login-log query refuses it with its "不是有效的日期" message. I want a single shared parser, parseTypedDate in core/date_text, that trims the text and accepts one- or two-digit months and days. Patching each call site with a second format would let the three places drift apart. DateField::setDate keeps writing the zero-padded form, so what the program displays does not change.

The tests need to pin down two things. "2024-3-3" to "2024-3-5" must return the same four rows as the padded WholeRange case. The existing reversed-range and empty-range refusals must stay exactly as they are. The one-line loop in the login-log test only gets reformatted to match the surrounding style.